Looking a key up in a dictionary keyed by ints, or by a mix of ints and texts, always counts as a call that may run a script's code. Only an exact text looked up in a text-keyed dictionary is treated as plain today. Reference-system tables keyed by numbers therefore force the careful, re-reading paths even though nothing of a script's can run. Such a lookup should count as plain when every key and the looked-up key are exact built-in values. The formulas also need a two-argument power (a ** b) that counts only when an operand is not a plain value.

Right now `plain_lookup` accepts only an exact text key, and only when `internals::text_keys_only` says the dictionary holds texts alone. Every other lookup counts as one that may run a script's code. That is too strict. When every key in an exact dictionary is a `plain_value` and the key we look up is one too, the lookup only compares built-in values whose hash matches. Their equality and hashing are the interpreter's own code. So `plain_lookup` should also return true for a plain key in an exact dictionary whose keys are all plain.

The catch is cost. Checking every key on every lookup is linear in the dictionary's size, and these lookups sit on hot paths. I want to remember the answer for the last dictionary asked about, the way the kit already keeps answers that rest on the dictionary watcher. `ModuleState` gets `plain_keyed`, a pointer that is only ever compared and never dereferenced, and `plain_keyed_changes`, the value of `dict_changes` when the answer was found. The inline `plain_keyed_dict` returns true when both match. Otherwise it calls `plain_keyed_dict_anew` out of line in kept_answer.cpp. That function gives up on dictionaries of more than 64 keys. It walks the keys with `PyDict_Next`, then calls `watch_dict` and records the answer. If watching fails, it answers false. No code runs between the scan and the point where watching starts. Any later change to the dictionary, or its destruction, moves `dict_changes` on, so a freed dictionary whose address gets reused cannot inherit a stale true. I keep the single-entry cache rather than a table. That is probably enough for one reference table being asked repeatedly, and the header comments in kept_answer.hpp should mention this one answer of the kit's own.

For `power_of` I follow the other binary helpers but call `PyNumber_Power` with `Py_None` as the modulus. It passes "counts" unless both operands are plain. The geodesic code that now computes with the interpreter's arithmetic probably needs it.

Tests should cover several cases:
- An int-keyed exact dict looked up by an int counts nothing, and a text lookup in a text-keyed dict still counts nothing.
- Inserting a key of a script's class after a cached true makes the next lookup count.
- A dict of more than 64 plain keys counts.
- A subclass instance used as the looked-up key counts.
- Power of two floats counts nothing, while power with a float subclass counts.